Two threads of one process using the same disk database can hang forever. A thread that waits for a table or record lock sleeps between retries while still holding the database's critical section, sometimes several levels deep. Meanwhile the thread that owns the wanted lock may need that same section to finish its work and release the lock, so it never can. A waiting thread should stop blocking the rest of the process from the database while it sleeps, and pick up exactly where it was once it wakes. Single-threaded behaviour and lock error reporting should stay as they are.

Today most entry points of TZDBDatabaseData and its memory, temporary and disk subclasses take FCSect, a plain std::recursive_mutex, through std::lock_guard. Calls nest freely. FindOrCreateTableData takes the section and then calls FindTableData, which takes it again, and DropTable calls FreeTableData the same way. So a thread that reaches the table lock manager on a disk database probably holds FCSect at some depth greater than one. The lock manager has its own private critical section, TSection, which already knows its owner's depth: its LeaveAll releases every level it holds so that a retrying thread can sleep without holding it. It does nothing for the database's section held above it, though.

That gap is the hang. Thread B holds FCSect and waits in a retry loop for a table lock held by thread A. A, in the same process, needs FCSect to commit, roll back or disconnect, and so to release that lock. A blocks on the mutex and B keeps sleeping. Only B can break this, by letting go of every level of FCSect while it sleeps. std::recursive_mutex cannot do that: it does not expose how deep the caller holds it, so I can't release all levels and take them back.

The way out is to make the depth-aware recursive lock a shared type, TZDBRecursiveLock, in the core recursive_lock.h header. The lock manager's private TSection goes away in favour of it, and FCSect becomes the same type. The lock manager then gets a non-owning pointer to the outer lock, set through SetOuterLock. TZDBDiskDatabaseData::OpenDatabase wires it in right after it creates the manager. In each retry sleep the manager releases all levels of the outer lock along with its own and restores both afterwards. I considered dropping FCSect at each call site before entering the lock manager instead. That would touch every path that reaches a lock request, break the nesting those paths rely on, and be easy to get wrong again later. Keeping it inside the one sleep loop is contained.

Because FCSect changes type, every std::lock_guard<std::recursive_mutex> naming it has to change its template argument. That covers the base class, all three subclasses, TZDBLocalSession::ApplyTableChanges, the table check helper, and the test that locks data->CSect(). CSect() now returns TZDBRecursiveLock&, and Lock/Unlock still call lock() and unlock(), so the new type needs those two members with the same meaning. The header no longer needs atomic, mutex or thread. Any remaining users of CSect() or FCSect elsewhere in the project still need a look.

Edge cases: a thread that holds no level of the outer lock must just sleep, with nothing to release or restore. Memory and temporary databases never set the outer lock, so the null pointer must mean "none". On waking, the order of retaking matters. Callers take the outer lock before the manager's section, so the sleeper should probably retake the outer lock first, at the exact depth it had, and then the manager's section, to avoid an ordering inversion with a thread coming in fresh. The destructors that take FCSect and free tables in a loop keep their current nesting.

A test should run two threads against one disk database. One holds a table lock. The other requests it from a path that holds FCSect, ideally more than one level deep. The first thread then commits or releases through a path that needs FCSect. The test checks that neither hangs, that the waiter gets the lock or the usual lock error, and that the waiter's depth of FCSect is unchanged after waking, so its later Unlock calls balance.